The validated text box leaks in three ways. The accept button's Alt access key appears to slip past a failed check that a mouse click is refused by. When the exit button takes the focus, the pending check is dropped, so an invalid date can be left behind by clicking the exit button and then another field. And when a window is hidden and shown again, the box that had the focus comes back bold, and Escape restores text from the earlier showing. The check should hold however the focus moves, and reused windows should come back clean.

The box already behaves well in the plain cases. A failed check keeps the focus in the date box and adds a message. A mouse click on cmdAcepta is refused. A click on cmdSale goes through because the exit button does not validate. A date outside the bounds is refused but already rewritten as dd/mm/yyyy, and a corrected date lets the move go on. What this leaves open is every other route the focus can take, and what a window kept for reuse carries from one showing to the next.

The first gap is access keys. Alt+A on the date box should be refused just like the mouse click: one more message and no accept. Alt+S should reach the exit button. In Qt an access key does not click at once; the button is clicked after a short animation, so the test has to wait for sales to reach 1 instead of checking right away. The exit button has just taken the focus, so I put the focus back on txt[1] before the mouse click on cmdSale. That click should bring sales to 2 and add no message. Every later message count in that test moves up by one. That includes the out-of-bounds message, which becomes the fifth, at index 4.

The second gap matters more. Letting the exit button take the focus without a check is right, because the user must always be able to leave. But probably the box treats that move as the end of the matter, so the invalid date is never checked again. The check should stay owed until the focus reaches a control that validates. Then it runs, and a refusal sends the focus back to the date box. I want this to hold for a mouse click on txt[2] and for a Tab out of cmdSale, since the box must not care how the focus gets to the next control. An emptied box owes nothing, so after clearing it the focus should pass through cmdSale to txt[2] with no new message. This is the edge that keeps the owed check from turning into a trap. I would rather keep the debt on the box than have the exit button re-check, because the exit button has to stay free of any validation.

The third gap is hiding. Windows are kept and shown again, and the box focused at the closing is probably never told that its focus ended. So it keeps the bold font and the text it would give back on Escape. Hiding should return it to its unfocused look: not bold, with the base colour 0xED, 0xF2, 0xCA. It should also drop the remembered text. If the program changes the text to "nuevo" while the window is hidden, Escape in the next showing must give back "nuevo", not "anterior".

For the test of the next showing, I make another window active in between, so the return is a real activation. I also allow that the platform may not put the focus back on its own, and set it with ActiveWindowFocusReason in that case. Coming back should make the box bold again, as any focus does.

What the tests should pin down is this: message counts and focus after each route (access key, mouse, Tab); the wait for the access-key click; that the owed check is kept across the exit button and freed by an empty box; and the font, the colour and what Escape restores after a hide and a show.